Whether icons use their dark-palette variants is held in global state, switched on and off by a free function. Tests have to toggle it and put it back by hand. The choice should belong to the application's services, set once from the theme that was applied, so windows and tests don't share hidden state.

Today Theme keeps a process-wide flag. SetDarkIcons switches it, and IconPath(name) reads it to pick between ":/icons/name.svg" and ":/icons/sombre/name.svg". The icons test calls SetDarkIcons(true), checks, then calls SetDarkIcons(false). If a check fails in between, the flag stays on and leaks into later tests. CMainFrame also reaches into this global through IconPath. I will make IconPath a pure function of (name, dark) and move the flag into AppServices as m_darkIcons, defaulting to false, with setDarkIcons, darkIcons and an iconPath helper. Windows already hold an AppServices reference, so CMainFrame::makeAction can call m_services.iconPath.

The program probably needs to pass ApplyThemeFromEnvironment's result into setDarkIcons. That call site still needs a look, along with any other callers of the one-argument IconPath. The test should check the sombre path for home, sync and find when dark is set, the plain path after it is cleared, and the dark variants' contrast through IconPath(name, true).